Saving a file that has to be rewritten in place is not all-or-nothing enough. While the new bytes are written, the old text exists only in the editor's memory, so if the editor is killed or the machine stops part-way, the user is left with a half-written file. When a save fails and the old text cannot be put back, the user should be told where the old text still is. A save must also keep the file's ACL and extended attributes, not only its owner, group, mode and links.

Today `write` reports failure through a plain error string and a `damaged` flag. When a file cannot be replaced by rename, it is rewritten in place, and the old bytes are put back only if the writing fails. Those bytes live only in this process, so a kill or power cut during the rewrite loses them. Separately, `Reader` manages its own raw `m_fd`, with a destructor and deleted copy operations.

I want a synced copy of the old bytes on disk before the file is touched, removed once the new bytes are safely down. The copy goes next to the file under a hidden name when the folder is writable. Otherwise it goes in a mode-700 folder of the user's own under the XDG state or cache home, so nobody reads it who could not read the file. A file the user cannot read keeps no copy, as before, and an empty file needs none. A bool is then too little to report, so the error becomes a `SaveError` that carries the reason, `damaged`, and the copy's path when the text could not be put back. A `Put` writer, defaulting to `putAll`, lets a test fail the write part-way. `Reader` switches to the shared `Descriptor`. Every caller of `write` has to move to the new signature.

The tests' `identity` should include extended attributes. It also needs rows for shorter text over a hard link, a group that is not the user's own, a named user in the ACL, a `user.` attribute, and a write-only file and FIFO saved as an unprivileged user. Where `setfacl` or `setfattr` is missing, the row should be skipped rather than fail.